When the Linux front end is handed a file that holds no setup package, it answers awkwardly. The refusal it shows is the setup program's own "failed its integrity check" message, and then a second error of its own. A file that only happens to look like it has a package can also get as far as a space check or an archive copy. I want one clear refusal saying the file is not a setup program. The JSON document should say whether the file is a setup program even when the run stopped early. The missing-temporary-directory case should get its own reason.

Today `Run` checks that the program file is readable and then lets the shared start-up read the package. For a file without one, start-up shows the authenticity failure, which is message 536 and is worded for a setup program that blames its own damaged file. After the run the front end stacks its own "no setup package found in … (not a setup program, or the file is cut short)" error on top and forces `kExitRefused`. `FailureReason` works around the same confusion. It breaks out of its table when `kMsgAuthFailed` was shown without `PackageFound`, and falls back to a "no setup package found" reason. That fallback also catches the case where the workspace was never created, which has nothing to do with the file.

The root problem is that the core has only the setup program's view: no package means a damaged self. A tool that is given arbitrary files needs a different verdict. It also needs the verdict earlier. The bytes behind another program's image can parse as a header, and their "sizes" would then feed the temp-space check and the archive copy. So I want the judgement made in the core, before anything is copied, and switched on only by the front end. I set `state.RequirePlausiblePackage = true` right after `CheckProgramFile`. Start-up then shows the tool's own not-a-setup-program message and ends refused. The setup program's behaviour stays as it is. With that in place, the post-run `PrintError` block in `Run` goes away. The refusal has already spoken, and the status should come from `ExitStatus` of the refused outcome. I should still confirm that this yields `kExitRefused` as before.

`FailureReason` gets simpler. The new message joins the table ahead of `kMsgAuthFailed`, and the special-case break disappears, because in this front end an authenticity failure now only happens with a package found. The old `!PackageFound` fallback becomes a check on `state.WorkspaceDir.empty()`, and its reason is that the temporary directory could not be created. That is what an empty workspace actually means.

The JSON consumer also deserves to know whether the file is a setup program, independently of why the run failed, so `JsonFailure` takes that as a flag. Where the package was read, `state.PackagePlausible` answers it. Where the not-a-setup message was shown, the answer is plainly no. The awkward cases are refusals that happen before the package is read: another copy running, no temporary directory, or failing to open /dev/null for quiet reports. For those I ask the file directly through a separate probe that reads the header into a throwaway state. The unreadable-file path passes false, since nothing could be judged.

A few edges need care. The /dev/null failure returns before any run, so it must probe. The `reported` shortcut for a set that is not whole still keys on `state.PackageFound`. That is fine, because an implausible package is forgotten and never counts as found. Help and unknown switches must still come before any blame of the file. That ordering belongs to the core's start-up, and the program tests cover it.

Tests should pin down several things at the front end. For a bare executable, the JSON reason should be "not a setup program" with the setup flag false, and only one refusal should appear on stderr. For a genuine setup file refused because another copy is running, the setup flag should be true. When the temporary directory cannot be created, the reason should be the new one. Alongside these, the core tests should check that a package-less file leaves the temporary directory empty.